The scripted-run test for a menu line that cannot be chosen uses the path 7020 7023 7024. That item is probably reachable now, so the case no longer reliably hits the "missing or disabled" failure. The test needs a menu path that cannot be chosen, so the error path stays covered.

In AFailingLineEndsTheProgramWithCodeThree, one case dismisses dialog 4306 and picks the "Browser Control" window. It then asks for menu 7020 7023 7024 and expects "line 5: menu path 7020 7023 7024 cannot be chosen (missing or disabled)". The case only works if the last step fails. I think 7024 can probably be chosen by now, which leaves the case resting on an assumption that no longer holds. I could make the host disable 7024, but that would change real behaviour just to suit a test.

I'll keep the 7020 7023 prefix, so the failure still happens at the final step and the test still shows how a deep menu path is reported. Only the last id changes, to 7099, which I expect nothing defines. I still need to check the menu resources to confirm that 7099 is unused. The test should pin the exit code three and the exact message, including the echoed path.